When a device floods the line with noise, the communication journal writes the whole frame as hex on one line, which can run to an unreadable length. Journal byte lines should stay readable: a very long frame should be cut to a sensible prefix and state its full length.

Journal lines of bytes carry a "->" or "<-" prefix, then two upper-case hex digits per byte, and there is no bound on a frame's length. A noise flood can therefore produce one huge line in the journal and in whatever file it is saved to. I want a single helper declared in this header, beside FormatGeneral and JournalTime. It takes the prefix, a byte pointer and a count, so every device window builds these lines the same way. For the hex itself it can reuse HexBytes from the request layer. The cut-off should be a named constexpr, JournalHexBytes = 256, so both the header comment and tests can refer to it.

The edge to pin down is the boundary. A frame of exactly 256 bytes prints in full with no suffix. A frame of 257 bytes prints its first 256 bytes followed by " ... (всего N байт)" with the full count. A test should also cover a count of zero, which should give the prefix alone, if HexBytes returns an empty string for no bytes. The header needs <cstdint> for std::uint8_t. The callers that currently format journal hex themselves probably need to switch to the helper, and that still needs checking.